Code that holds onto a DetalleCaptura has no cheap way to tell whether its lines have changed since it last looked. Cursor moves should not count as changes. It should be able to take a reading before and after and know that equal readings mean the lines are untouched. This avoids rescanning or copying every line.

Today DetalleCaptura changes its lines in four places: modifica in the header, and insertaBlanco, elimina and reemplaza in the source. Each one emits a signal (lineaCambiada, lineaInsertada, lineaEliminada, reiniciado). A caller that wasn't listening at the moment has no way to know whether anything happened. I want a monotonically growing counter of line changes, readable through an accessor. Two equal readings then mean the lines are as they were. I prefer this to a dirty flag, because a flag needs someone to reset it, and with more than one reader one reader's reset would hide the change from the others. A quint64 won't wrap in practice.

The increment must sit beside every mutation, after the vector is touched and before the signal. That way a slot reading revision() already sees the new value. elimina returns early on an out-of-range row, so its bump must come after that guard. irA and filaActual changes must not bump it. A test should show that insert, delete, modify and replace each raise the counter. It should also show that a pure cursor move and a rejected elimina leave it unchanged. Other mutating paths, such as agregaBlanco, probably go through insertaBlanco, but I should check.